A folder's rights in the options dialog let an admin let visitors add or change files even where scripts or programs may run there, so an uploaded file could then be run. While either run right is on, the two write rights should show unticked and be impossible to tick.

Today the dialog lets the write rights for a virtual directory be set on their own, whatever the run rights are. I want one plain rule deciding how the two write boxes show from the four values: scripts, programs, uploads and changes. If scripts or programs may run, both write boxes are disabled and unchecked. Otherwise they are enabled and keep the uploads and changes values they were given. I keep that rule as a pure function next to the other options checks, so it can be tested without Qt. The widget code then calls it whenever a run box toggles, and again after all four boxes are set at once, such as when an existing entry loads.

The value test should pin six of the sixteen mixes down. With nothing on, both boxes are enabled and off. Uploads or changes alone are kept as they are. Any case with scripts or programs on returns disabled with both off, even when uploads and changes were asked for. The dialog test should check the captions "Visitors may add files" and "Visitors may change and delete files". It should tick both write boxes, then tick each run box and see them go disabled and unchecked. Unticking the run box should enable them again. Since the dialog gains two longer captions, it should also check that no label or button is cut off.